While the gauge streams readings quickly, the active item's views (the readings table, histogram, chart and read-out labels) are updated once for every reading. Under a flood of readings the interface bogs down doing redundant redraws. The views should still follow every reading that joins the active item, but should refresh no more often than about once a frame, roughly 60 times a second. At each refresh they should catch up with everything that has arrived in one step.

At present the view listens to the store's readingAppended and readingsAppended signals. Each one hands over DmmData pointers, and the view pushes them straight into the table, histogram and chart and rewrites the labels. The store is moving away from DmmData objects: readings become a ReadingSeries, and readingsAppended only carries the item plus the range of indices that joined it. So the view can no longer hold reading pointers. It should instead remember how many of the item's readings it already shows, in m_shown. On a readingsAppended signal I do not refresh right away. scheduleFrame arms a single-shot m_frameTimer so that the refresh lands no sooner than FrameMs after m_lastFrame. When the timer fires, showArrived hands everything from m_shown up to the item's current count to the views in one go. The histogram and chart take the values in batches of ValueBatch. Capping by frame time, rather than coalescing only within one turn of the event loop, also bounds the cost when the store delivers many turns back to back.

catchUp(bool arrived) is shared by the rebuild path and the arrival path, and only arrivals update the read-out. Because the store no longer sends a statistics refresh with each reading, statisticsChanged needs its own handler. readingsCleared must now trigger a rebuild so that m_shown is reset. Switching the active item or removing it has to stop the pending frame timer and reset m_shown. Otherwise a late frame could read another item's readings. The destructor must also clear the chart's texts, since the chart now reads them from the item. A test should append many readings faster than a frame and check that the views end up holding all of them after a single refresh. It should also check that a clear, or a switch of active item, before the timer fires leaves no stale rows behind.